Opening an index that turns out to be stale resets the cached per-tag answers about whether deleted records' keys are held twice: once in open and again when rebuilding. The reset should happen once, with the reason for the stale case recorded.

Today `IndexUpkeep::open` clears `m_holdsDeletedKeys` right after opening the `ProductionIndex`. When `isStale()` is true it then calls `rebuildStale`, which clears the same cache again as its first step, before the read-only early return. On the open path the second clear does nothing. The only reason it sits there, that rebuilt tags hold live records' keys only, is written next to the redundant clear rather than the one that matters.

I'll drop the clear from `rebuildStale` and move that reasoning onto the clear in `open`. This way the reset happens once, before the stale check, and it covers read-only files too. Those never get past `rebuildStale`'s early return.

Still to check: whether anything besides `open` calls `rebuildStale`. If something does, that caller would lose the reset and needs one of its own.

A test should open a stale index after a fresh one, for both read-only and writable records. It should confirm that no earlier holds-deleted answer survives the reopen.